The settings dialog works out its own screen-centred position with hand-written twip/pixel arithmetic when it loads. Other forms probably need the same thing. Centring should behave the same everywhere, and each form should not carry its own copy of the conversion maths.

Right now frmSettings::Form_Load calls adjustSize() and then centres itself by hand. It gets ScreenMetrics from Platform::screen() and turns width() and height() into twips with TwX/TwY. It subtracts half of each from half of ScreenWidth()/ScreenHeight(), then turns the result back into pixels with PxX/PxY before calling move(). That round trip through twips is easy to get subtly wrong, and it is the kind of snippet that gets pasted into every dialog. I'd rather have one shared helper in kit/Forms that takes the widget and centres it, so any rounding fix happens in one place.

Once frmSettings uses CentreOnScreen(*this), it no longer needs kit/Twips.h. I can drop that include and add kit/Forms.h. The call still has to come after adjustSize(), so it centres using the final size. Other forms with the same pattern should probably switch over too, which needs a look. A test should check that, after load, the dialog's centre lands at the screen's centre, within rounding, for a few dialog sizes.